Picking a rotation or flip in the single-channel rotate dialog, while a recording is open, can leave the dialog frozen with no feedback. That happens because the engine is rebuilt for the turn, and a paused recording waits for its players. The user should see a busy pointer and their new choice checked during that wait, and the normal pointer should return afterwards.

Today OnRotateRadio checks the chosen radio with checkOnly. Then, if either channel holds a file, it calls RotateOff or RotateOn straight away. The engine's recreate makes the players anew, and for a paused recording it waits up to kPausedStartWaitMs for them to stand paused. It used to also wait for their outputs to exist; I am dropping that part in the engine so a busy machine returns sooner. The dialog still blocks during the wait, though, and nothing tells the user why. The fix is to set Qt's override cursor to the wait cursor before calling the engine. I will run processEvents, excluding user input, so the checked radio and the new pointer paint before the engine takes over. Excluding input keeps a second click from getting in mid-turn.

A qScopeGuard restores the cursor on every exit path. When no channel is open, nothing changes. The test wraps the fake engine so it records the override cursor shape on each RotateOn and RotateOff. It should expect WaitCursor for every call and no override left afterwards. An engine test should confirm a flip of a paused moment returns with both players paused at the same time.